After a Save, the closing box only says the pair was saved. It does not say which folder the files went to. It also gives nothing to compare against what the EPROM programmer will show for the image. Operators want the box to name the folder and give the image's checksum and CRC-32. They also want the status strip to keep showing the last sum beside the folder, so they can check the burned chip without redoing anything.

Today StatusStrip's showFolder lays out the folder line from the current path and any backup problem, and it puts the path (plus any problem) in the tooltip. It caches what it drew in ShownFolder {path, problem, width} so that each accept and Save does not relayout. Save1Click ends with the bare saved message. I plan a showSaved(where, sum) entry on the strip that stores three things: the Save's full line, the image sum, and the folder current at the time. Save1Click builds the line with savedWhereText, using the sum and CRC of the mapped image, and passes it in. The strip then shows the sum text in front of the "zaloha vypnuta" note and appends the full line to the tooltip.

The edge case is the folder changing after a Save. The current folder may move after a Save, and that folder has nothing saved in it yet. So I show the saved line only while the stored folder equals the current path. Because of this, ShownFolder also needs the saved line, or the cache would skip the relayout when only the saved part changes. The sum text must be counted in the width taken away before eliding the path. Tests should check the first line of the box, including folder and sums computed independently from texty.txt, and check that the strip keeps showing the sum. The fake dialogs must split that line off, since the folder and sums change from run to run.